The command dispatcher starts a new thread for every task command that arrives while all its threads are busy. A flood of one slow command, such as health checks against a server that never answers, keeps adding threads without limit. The pool needs a bound and a fair share per command, so that no one command can take it all. Work past the bound should wait its turn, and surplus idle threads should end.

Today `Dispatcher` keeps a `std::vector<std::thread>`, counts idle threads, and adds a thread whenever none is idle. Every worker takes the front of the queue. The header comment says this outright: threads are added while all are busy. That was meant to keep a long wait from blocking other commands, but nothing stops one command from holding an unbounded number of threads. I'll give the constructor a `DispatchLimits` with defaults (32 threads total, 4 per command, 2 kept idle, a 10 s idle timeout), so existing callers build it unchanged and tests can pass tighter numbers. A plain global cap would just move the starvation: a flood of one command would fill the cap. So I'll also track running invocations by table row. Workers will pick the oldest queued invocation whose row is below `per_command`, which means an invocation can wait even while threads are free.

There are edge cases. A thread that times out with no runnable work retires only while the pool has more than `idle_threads`. Retired threads can't join themselves, so they go into a `retired` list that the next caller joins. `threads` becomes a `std::list` so that one entry can be removed without moving the others. Shutdown must still answer the queued invocations as failed. Tests should pin down three things: one command never runs on more than `per_command` threads, other commands still start during a flood of it, and the pool shrinks back after `idle_end`.